The site export can fail part way through and leave the output folder mixed: some of the four files and "basesite.db" are new and others are old. The memo can also call a file "finalizado" before the site's database is really written. The export should replace all five as one set, so a failed run leaves the previous site unchanged.

Right now exportaSite writes the four files and basesite.db in place. When a file or the site's database cannot be written, or the school's database cannot be read, it returns false with the error, and whatever was already written stays. That gives a half-new site, and the memo's "finalizado" lines may describe files that belong to a run that never completed. The backup writer is moving to a shared file-set mechanism (platform/files/fileset.h) with a journal, so a killed run can be put back. I'll reuse that here with a journal named "basesite.pendente" rather than writing a second temp-and-rename scheme. Rows that cannot be written are still reported in red and skipped.

The site's database should be committed once, after every file is written, and the "finalizado" memo line should come only after that commit. A failed commit has to say so in the memo and return false with the five files untouched. The header comment needs updating to state this. The implementation and the memo's line order also change, and recovery at the start of the next run probably needs a look, to see how it mirrors recoverBackup. Tests should cover these cases: a write failure in the third file, a failed commit, and a missing school database. Each should leave all five previous files byte-identical, with no "finalizado" in the memo.